The state journal and the live account objects cost more memory and allocation than they should. Each replaced account is held in the journal as a separately owned heap object. Every balance entry carries a full 256-bit integer. Entries sit in a deque, so growth and reverts pay its bookkeeping. The pending and dirty account sets duplicate addresses that already key the object map. I want journal entries to be smaller, account objects stored directly in the state's map, and snapshot reverts to restore a replaced account exactly as it was. Block execution journals many entries per transaction, so this matters.

Today `stateObjects_` maps addresses to `std::unique_ptr<stateObject>`, so every account costs an extra allocation. A `resetObjectChange` keeps the replaced object as a unique_ptr and hands it back through `setStateObject` on undo. Entries are stored in a `std::deque`, and `revert` undoes them from the back and then erases the tail in a separate step. `balanceChange` and `selfDestructChange` hold a `uint256::Int`. That value is probably held in a wider in-memory form than its 32 bytes, so every such variant entry is larger than it needs to be.

I will switch to an `ObjectMap`, an unordered_map from address to `stateObject` held by value. Node-based maps keep element addresses stable, so raw `stateObject*` handles stay valid. A replaced object can leave the map with `extract` and sit in the journal as a node_type. On undo I erase whatever object occupies the address now and insert the node back. The object returns unchanged, with no move or copy. This means `journal.h` must include `state_object.h` and no longer forward-declare `stateObject`. It also means `setStateObject` and `deepCopy` go away. The copying constructor becomes public so that copying a state can build values in place. The pending and dirty sets become `pending_` and `dirty_` flags on the object. Undoing a create just erases the object, and its dirty mark goes with it. I still need to check each place that inserted into or read those sets.

For the journal I use chunks of `kChunk` entries, 256 per chunk, each reserved up front. Appends then never move existing entries, and `at(i)` indexes by division. `revert` pops entries one at a time as it undoes them and drops a chunk once it empties. `size_` tracks the length. Balances are stored as 32 big-endian bytes and turned back with `uint256::FromBytes` on undo. Shrinking the largest common alternatives is what keeps the variant small.

Tests should cover a revert that crosses chunk boundaries, including back to zero, and appending again afterwards. They should check that a reset-then-revert restores the very same object pointer and its state. They should also confirm balances round-trip exactly, including the maximum value, and that `dirties()` counts come back to match after a revert.